Pressing F1 in the inverse calculation window opens the manual at the wrong place. Its input fields open the main window's input-field section, and its answer field opens the main window's result section. The manual now has a section of its own for the inverse calculation, and the window's fields and answer should lead there. Separately, the answer area's scroll bars are unnamed for screen readers, so users of assistive technology cannot tell what they scroll.

Today TFormInverso::CriaCampos tags each TMaskEdit with ContextoCampo and the Resultado area with ContextoResultado. Those numbers belong to the main window, so F1 here lands in the wrong part of the manual. The shared header now has ContextoInverso, and the help-parameter switch maps it to the "inverso" section. I give both the De/Para fields and Resultado that one context. They all describe the same feature, so two separate contexts would only split the user's reading.

The F1 handling also changes. AjudaNaTecla now takes the control where the key went. The lambda in LigaEventos therefore has to capture the campo it is connected for and pass it along, not just the form. Capturing campo by value is fine because it is a child of this form and lives as long as the connection. I expect the other callers of AjudaNaTecla need the same adjustment, and I still need to check them.

For accessibility, NomeiaRolagens names an area's vertical and horizontal scroll bars after the area's own accessible name. It reads accessibleName() when it runs, so I call it at the end of DefineNomesAcessiveis, after Resultado has been named. If I called it earlier, the bars would get only the suffix. A test should check three things. F1 from a De or Para field and from Resultado should request the "inverso" section. The Resultado scroll bars' accessible names should start with Resultado's name. Typing in a field should still reach EsqueceResposta.